The scripted test server used by the identification tests plays one script for every connection. It can only end a connection with an orderly close, never with a reset. The tests also have no shared way to get a listener whose connections stay pending, so one test builds that by hand. New tests are needed that check how the identification reports a server that breaks off or resets the connection, and a tidy fixture for an unreachable host would help. Please extend the test server so these cases can be written simply.

Today the `ScriptedServer` holds a single `script_` and `serve(fd)` reads it for every accepted connection. A test that wants the first connection to behave one way and a later one another way cannot express that. There is also nothing that makes the peer send a reset. Closing a socket normally gives an orderly FIN, and a client that treats a reset differently from a close is never exercised. I want a vector of scripts where connection k plays scripts[k] and later connections repeat the last. The existing single-script constructor can delegate to it, so current callers don't change. `serve` then takes the script it plays as a parameter. An empty vector should fall back to one default script so the index arithmetic never underflows.

For the reset I'll add a `reset` flag to `ServerScript`. It applies after the request when the mode is CloseAfterRequest, and otherwise after the bytes sent. Setting SO_LINGER with a linger time of 0 right after the request is recorded is enough, because the close that follows then sends a reset. I prefer that to a separate reply mode because it combines with close_after.

The bounded-connect test builds a full-backlog listener inline: listen with backlog 0, then one connect to fill the queue. I'll move that into a `FullListener` class that owns both sockets and reports port 0 when setup fails, so the test can assert on it. New tests should pin down that a close or reset after the request yields "Server timeout or error", that a cut reply names the partial count, and that the pending connect stays within its limit.